The file readers call the system read functions directly, so tests have no way to make a pread, open or stat fail on a chosen path. Failures in the middle of a read need test coverage. The icns file reader, like the other readers, should let tests inject those failures.

FileBytes::read in the icns reader walks the requested span with a small pread_all loop. It retries on EINTR and returns false on an error or a zero-length read. Because it calls ::pread directly, a test can only reach the error path by building a real broken file, which is hard to do reliably. The other readers (the zip-tail check, OutsideFile, the trash journal, content hashing, the process table) are moving to a shared set of read wrappers behind platform/file_reads.h. I'm doing the same here so that one hook covers every read.

The change is to include that header and call reads::pread with the same arguments. The EINTR retry and the bounds check against size_ stay exactly as they are. The open and fstat calls elsewhere in this file probably need the same treatment, and I still need to look at them. A test should inject a pread failure partway through a read and confirm that read returns false without crashing.